When a mark-search fails because a mark is not found, or is found too far from where it should lie, the result only says "ok" is false. Callers cannot tell which point failed. The result should report which point, counted from 1 in request order, so the operator can reteach or check that one point.

Right now `fail(const QString& why)` only takes a reason. The header comment says the result carries "ok", plus "pts" once every point was measured and "affine"/"affineAngle" with two points or more and a transformation. A failure leaves only "ok" false and the text in `why`, so anything that reads the result cannot name the culprit point. I'd rather give `fail` a second parameter, `int missed = 0`, than add a separate failure path. The default of 0 keeps every other caller unchanged: bad requests, moves that did not reach their target, and transformations that could not be computed. Those have no single point to blame, so "missed" is written only when the value is nonzero. Counting from 1 keeps 0 free to mean "none".

I still need to look at the call sites where a template match returns nothing or lands beyond the allowed distance from its aim. There I pass the point's index plus one. A test should cover three cases: the second point missing gives "missed" equal to 2; a mark found but too far off also sets it; and an unreachable move leaves "missed" out of the result.